On SQLite, a rare-word search that narrows to index candidates still runs a plan with extra scans: the rows of a candidate's aliases ("SCAN a") and a constant row for the no-alias case. We want the candidate plan to touch only the candidates and the full-text index, so rare-word searches stay cheap. The candidate query should also be picked per database engine, like the full scan is.

Today Store::Search builds the candidate query with one engine-neutral CandidateStatement. The full scan is already chosen per engine through the local Scan helper, which uses core::ForEngine to pick between ScanStatement and RepoByRepoScanStatement. Because the candidate form is shared, its alias handling probably fits both engines and costs SQLite a scan of each candidate's alias rows plus a constant row. RareWordPlanReadsOnlyCandidates accepts "SCAN a" and "SCAN CONSTANT ROW" and says in a comment that these are expected. I'd rather give SQLite its own candidate form than bend one SQL text to suit both planners. To keep the two choices together, I'll put both forms into one per-engine bundle, reached through SearchFormsOf(db), with candidates and scan members. Then the Scan helper can go, and Search and ScanSearch both call the bundle. The Postgres candidate form still needs a check that it gives the same results.

The test should then call SearchFormsOf(*sql_).candidates. It still needs the rowid lookup on e. Any SCAN step must be either "SCAN c" or a virtual-table step. It runs with no repo filter and with "alpha", so the repo-filter branch is covered too. Rows with no alias must still come back, now without the constant-row scan.